Forms that contain a date picker or a timer cannot be opened on Windows today. The window refuses them with an "invalid call" error saying it holds a control "this build cannot show yet". A date picker should appear as a working control that reports the user's changes. A timer has no visible control and should take no place in the layout, but it still needs to fire. List views and menus can stay unsupported for now. Their error message should list only what is still missing.

Right now makeBinding maps each control kind to a binding class. Buttons, check boxes, combos, frames, labels, options, tabs and text boxes all have one. Anything else falls through to an Error with kErrInvalidCall, and the FIXME next to it names list views, date pickers, menus and timers. DatePicker and Timer need their own cases, returning a DateBinding and a TimerBinding built from the cast control and the shared place. The FIXME should then name only list views and menus.

The timer changes more than makeBinding. Every binding so far has an HWND, and the window assumes that in several places. renderNewControls registers binding->hwnd() in byHandle_ unconditionally. relayout hands every binding to GridLayout. syncUsable in the base class calls EnableWindow and ShowWindow on hwnd_. A timer binding will have a null hwnd, so byHandle_ must skip it, relayout must filter it out before arranging, and syncUsable must return early. Otherwise a null key lands in byHandle_, and the timer gets arranged like an ordinary control with a size and a place in the grid.

Next is message delivery. WM_TIMER is sent to the form window with the timer id in wParam, not to any child control. A date picker sends WM_NOTIFY to its parent. The existing path looks up the sender through byHandle_ and calls notify(NMHDR). That path could be stretched, but a timer has no handle to look up. A menu command also arrives as WM_COMMAND with lParam zero. So I am adding a virtual windowMessage on WinBinding that returns false by default. The window offers it WM_NOTIFY, WM_TIMER and control-less WM_COMMAND first, through a static forBinding filter and a routed loop. If a binding takes the message, its result is returned directly. If none does, the usual switch runs, so button commands and the existing notify path stay as they are.

In routed I walk bindings_ by index rather than with iterators. A timer handler can run user code that adds controls, which can grow bindings_ and invalidate iterators. Once a binding returns true the loop exits at once, so later growth does not matter. The cost is a linear scan for each notification and timer tick, which is fine at form sizes. Ordering also matters: a binding that claims a WM_NOTIFY shadows the handle-based notify for that message. DateBinding should therefore claim only notifications from its own control.

A test should check several things. A form holding a DatePicker and a Timer opens without error. The timer takes no grid space: the client size matches the same form without it. A WM_TIMER carrying the timer's id reaches its handler, and one with an unrelated id falls through to DefWindowProcW. A date change notification reaches the date picker. Disabling or hiding the timer does not touch a null window. A form with a list view still raises the error, and the message names the list view.